Several test files each carry their own copy of the same helper: open the real engine with no sound output and load every format plug-in. The copies can drift apart, and the local version hides the engine error code when Init fails. The duration probe tests should use one shared way of getting a decoding engine.

Right now this test file defines a local openEngine() that calls makeEngine(), expects Init(0, 44100, 0) to succeed, and loads every name from enginePluginNames(). The fixture's engine member is set from it. The job-list tests have a byte-for-byte copy. A shared test header already has decodingEngine(), which does the same thing but also streams ErrorGetCode() into the Init expectation. That header's version is moving into its own DecodingEngine header.

I'll include that header and set the fixture member from test::decodingEngine(). With the local helper gone, this file no longer needs EngineFactory.h or InitAudioEngine.h. I'm keeping ForwardingEngine.h because something else in the file probably still uses it, and I'll check before I drop it. The engine should behave the same as before, so the existing rounded-second duration assertions should still pass without edits. The only difference is the clearer message when Init fails.